The WAV reader has grown more layers than it needs, and that makes it harder to read and use. Callers reach a loaded record's file handle, ownership flag, data offset and a pipe's kept frames through small nested structs, not as plain fields of the record. The header check is a separate exported step that callers must remember to run before the walk. Small helpers are exported only to be used in one place. I want the same behaviour from a smaller, flatter reader: files, pipes, the checks and the error reporting should all work as they do now.

Today `wav_load_begin_stream` does several jobs. It clears `g_reason`, records the input, and picks the read buffer: the fixed `file_block` for a file, or a `PIPE_BLOCK_BYTES` heap block for a pipe. It then calls `wav_walk_head` to check "RIFF"/"WAVE" and only after that calls `wav_walk`. Inside `wav_walk`, a pipe that returns from a data chunk is recognised by `src->pipe && walk->have_data`. The loaded `WavData` wraps its sources in `WavFile` and `WavKept`, and `wav_free` digs through them to close and free.

My plan is to fold the header into the walk itself. If `src->offset == 0`, the walk reads twelve bytes and requires "RIFF" and "WAVE". Otherwise it is continuing from a pipe's data chunk. It ends when that chunk stopped short, or when the pad byte can't be skipped, and carries on otherwise. This covers the file case, which is walked once from offset zero, and the pipe case with a single test, so `wav_walk_head` goes away. Two steps also move out of `wav_load_begin_stream`: clearing `g_reason` and setting up the buffer. I need to confirm that something else still does both before the first `source_read`. The pipe buffer matters most, because without it a pipe has nowhere to read into.

`load_checks` can become one guard over a const `WavLoad`. The first rule is whole frames only, using `wav_frame_size` (now inline), which returns 0 for an unreadable width or for zero channels or zero sample rate. For a pipe the format must not arrive after the data. For a file every declared data byte must be present. I drop the separate `format.seen` test. A load that never saw a "fmt " chunk probably still has a zeroed format, and that gives a frame size of 0 and a failure. I should check that `WavLoad` really starts zeroed. After the guard, a file checks float data for non-finite values through `file_is_finite`. A pipe calls `note_non_finite` when the keeper found such a value and succeeds only if it found none. The order stays as it is now: the note is only written once the structural checks pass.

I flatten `WavData` so it holds `file`, `owns_file`, `data_offset`, `kept` and `kept_span` directly. Then `WavFile`, `WavKept` and the `<utility>` include are no longer needed. `wav_load_end` fills those fields. `wav_free` closes `file` only when `owns_file`, frees `kept` and zeroes the record. Any code that reads `wav.file.file` or `wav.kept.data` has to change, including the channel reader and the tests, and I still need to find all of it. `wav_load` now zeroes `out` at the top and returns `step == done && wav_load_end(...)`. Since `wav_load_end` clears the record itself, a failed load still leaves it all zeros.

The other cleanups go the same way. `wav_parse_format` becomes a static `parse_format` next to the walk, with its comment there. The sample converters use `std::bit_cast` and `le16`, so `<cstring>` gives way to `<bit>`. The header comment gets shorter and drops some of its claims, such as that memory never grows with the file.

Tests should cover these cases:
- an input that is not RIFF/WAVE fails, from a file and from a pipe
- a file with no "fmt " chunk fails
- a truncated final frame fails
- a file whose data runs short fails
- a pipe whose data ends with the stream succeeds
- a pipe whose format follows its data fails
- a pipe with two data chunks continues the walk after the first
- a non-finite float fails, with its frame and channel reported, for both sources
- `wav_load` on a missing path leaves the record zeroed
- `wav_free` handles a zeroed record and does not close standard input